The ESC/POS check printer decides edition-specific behaviour by comparing the raw CustApp string against codes such as QUNO, RAFU, ROZU, UZ and WUK in many scattered places. It also reads the free-remark switch from settings mid-print. I want each edition's rules described once and looked up, so that check output stays the same and adding or adjusting an edition is not a string hunt.

Right now EscPosCheckSettings carries custApp as a plain QString, and the builder tests it inline. Whether the edition barcode head and the QUNO foot appear depends on a QUNO match. The member points balance depends on RAFU, the free-list total on ROZU or UZ, and free remarks on a 霓磬 prefix or WUK. The builder's edition() helper and the free-remark test gate these on p.editions. The free-remark decision also calls switchOn("KP", "chkCheckFreeRemark") directly, even though the settings struct already has freeRemarkSwitch. I'll replace custApp with a CheckEdition value whose fields name the rules: paymentBarcodes, pointBalanceOnMember, freeListTotal and escPosFreeRemarks.

The struct holding the edition beats keeping the string plus a lookup at each use, because the rules then travel with the settings as loaded. The p.editions gate has to survive, so ed() returns a default-constructed standard edition when the policy row follows no edition. The head and foot checks read s.edition directly, because the old code compared custApp there without the gate. Whoever fills the settings struct probably still needs updating. Tests should pin each edition's output against the old string behaviour, with editions both on and off.